The sent-mail log keeps only the day a mail went out. When several mails go out on the same day, the user cannot tell when each one was sent. Sends should also record the time of sending. The mail list should show that time in its own column, 发送时间, placed after 发送日期 and before 备注.

Databases created before this change have no such column. On those, sending must still work and still be logged, and the list must still open, show the day, and leave the time column out.

Today, when a mail is sent, one row goes into hb_MailBody. The row holds the sender, the recipients, title, body, Date1 (the day from Clock::today()), the failed recipients, the state and the user. There is no time of day. The mail list grid therefore shows 发送日期 but not when on that day the mail went out. The list test already orders two mails sent the same day as "同日后发" before "同日先发", so order within a day already means something. The user just cannot see it.

I plan to write the sending time into a new SendTime column on hb_MailBody, next to Date1, and show it in the list under 发送时间. The send form's SaveSentMail builds the insert, so it must write both the day and the time. Older databases have no SendTime column, so an insert that names SendTime would fail there. I don't want to make the column a hard requirement with a migration that every old file must pass first. Instead the save should look at the table's record (QSqlRecord), add SendTime only when the field exists, and otherwise save just the day. The list screen needs the same check: it shows the time column only when the field is there, and old databases keep the previous six headers. This feels lighter than a schema upgrade path. It also mirrors the comment I intend to leave in SaveSentMail: a database from before the time column keeps the day.

In this test file, the AddLog helper currently inserts rows without a time, so it has to gain a time argument. Its default is "08:00:00", which lets existing callers stay as they are. The whole-log test's expected visible headers become seven, with 发送时间 between 发送日期 and 备注. The end-to-end test, where a user saves settings, picks contacts and sends, should now check that Date1 reads "2026-03-15" and SendTime reads "10:20:30", taken from the test clock. That pins down that the time really comes from the send and lands beside its day.

The edge case that needs its own test is the old database. I drop SendTime from hb_MailBody, store working SMTP settings against a TSmtpServer, and send through a real TSendMailForm. That needs the sendMailUnit header here. The messages should be exactly "邮件发送成功！" then "记录保存成功", which proves the log row was saved despite the missing column. A fresh TMailListForm should then show the six old headers and the day "2026-03-15".

Other files move at the same time. The send form also gains a clearer outcome when the SMTP login is refused, and the send test now reads stored values through ui::StoredText. Neither changes what this list test needs, beyond the send still ending with those two messages. The list screen's column setup and the schema that creates hb_MailBody still need a look, to make sure new databases get SendTime and the header text is right.